A fetch that is stopped while its start is still pending does not always stay stopped. The pending start can come from the service when a host slot frees up, or from an authorizer answering late. When it arrives after the stop, the fetch runs again and can hit the server. A stopped fetch should never begin later.

Today the service's deferred start in startFetcher checks isRunningFetcher and then calls beginFetchMayDelay(false, true). A stop that lands between that check and the begin is missed. The authorizer path is worse: its completion posts back to the begin loop and calls beginFetchMayDelay(false, false) with no check at all. So stopFetchReleasingCallbacks followed by a late authorization answer still sends the request. I'll keep a per-fetcher m_stopCount in the header, incremented on each stop. Whoever queues a start records the count, and the begin compares it under m_mutex, returning false if it changed. A count is better than a boolean because a later restart doesn't erase the evidence of an earlier stop. It also needs no clearing.

beginFetchMayDelay becomes a thin wrapper around a shared beginFetch that takes an optional count. beginFetchUnlessStopped is the service's entry point. The service records the count under the fetcher's lock when it promotes a delayed fetcher. The authorizer lambda captures stopsAtBegin. Where stop increments the count still needs a look. A test should hold the authorizer's callback, stop the fetch, release the callback, and check three things: no fetching, no completion call, and no request seen by the server.